Titles are still taken apart by a set of free helper functions, kept "for callers that take it apart by hand," alongside the DataSetTitle class that already does the same job. Having two ways to read or build a title invites drift. I want one way only, with the tests checking the same behaviour through the class.

In qn::store, parseSimulationTitle, derivedTitle and simulationNumberOf are thin wrappers over DataSetTitle. The first calls DataSetTitle::parse and returns an empty SimulationTitleParts when the text is real data or does not parse. The second parses and falls back to a default title before calling derived(seqNo).text(). The third returns only the number. The SimulationTitleParts struct, whose number of 0 means "not a simulation," exists only to carry these results. I will delete the three functions and the struct from both the header and the source file, so that DataSetTitle is the only API.

Callers must switch to the class. The tests can use DataSetTitle::parse(...).value_or(DataSetTitle{}) and then read simulationNumber(), rest() and derivedSeqNo(). For derived titles they can use DataSetTitle::simulation(n).derived(seq).text().

There is one subtle point. parseSimulationTitle returned empty parts for real data. The tests' expected values for "実データ" and for "ｼﾐｭﾚｰｼｮﾝ-" are both 0, so a default DataSetTitle probably reports number 0, and real data parses to 0 as well. It is worth confirming that a real-data title also gives an empty rest and no derived sequence number, because the old wrapper discarded those fields.

The tests should still pin down the padded numbers ("-001", "-012"), the negative sequence numbers, the value 1000, and the case of text that lies outside the grammar.

Before deleting anything, I need to search the rest of the project for any remaining non-test callers.